On a screen only a few pixels larger than the design, such as 1024×768 for a 1016×760 design, the fit scale comes out as a fraction just above 1 instead of exactly 1. Every picture then gets resampled for no visible gain. Such screens should keep factor 1, and the fit must still never spill over the screen.

FitFactor takes the smaller of the width and height ratios between screen and design and floors it to four decimal places. Four decimals are fine enough that any screen slightly larger than the design yields a factor like 1.0078 rather than 1. That tiny scale forces resampling of every image and softens it for no benefit. Flooring to hundredths fixes this: a 1024×768 screen then gives exactly 1.0.

I keep rounding down rather than switching to nearest or adding a special snap-to-1 tolerance. Rounding down is what guarantees the scaled design never exceeds the screen. A coarser floor handles the near-1 case without an extra rule. The cost is up to a hundredth of unused space on large screens, which is acceptable. The header comment should explain the hundredths choice. The test expectations become 1.42, 2.84 and 1.25, and a 1024×768 case should pin the factor at 1.0.